The tests for the info window reach into its internals. They ask the window which fighter owns it and read its drag flag. Because of this, the window's internal state cannot be reorganised without breaking the tests. The tests should check what the player actually sees, such as the shown fighter's name, and close the window the way Qt normally does.

Right now the browsing tests check `OpenedInfoWindow()->Owner()` against a unit index. That pins an internal field of the window, not the fighter's name the player reads. I want the window to stop exposing that owner index, and the drag state probably needs to move somewhere shared, since other tests will read `g->InfoPages.drag.flgDrag`. So each assertion should compare `ShownName(*OpenedInfoWindow())` with `g->Units[1].Name` after cmdNext, and with `g->Units[2].Name` when browsing skips a fighter whose Time is 0.

The names only tell fighters apart if every fighter in these fixtures has a distinct name. I believe they do, since they are Avery, Blake and Casey, but I should confirm that. The same swap is needed in the other test files. There, `Unload()` becomes `close()`, and the `ArrowHeld` check gives way to a timer-based one. The tests should pin down that after browsing, the window shows the browsed fighter's name while the battle window's modes and selection follow that fighter.